When a flight is taken over in the air, for example loaded on the approach below FLT ALT and descending, the pressurisation schedule treats the descent as a return to the take-off field. No field was ever memorised in that case, so the field altitude is 0 and the cabin is driven toward sea level. The cabin should head for LAND ALT instead.

Right now automatic_modes picks the descent target purely from off_sched_descent. A descent that begins before FLT ALT is reached counts as a return, and the cabin is scheduled back to takeoff_field_alt. Otherwise it goes to landing_alt. The in-air takeover branch sets mode 2 and zeroes takeoff_field_alt, so an aircraft loaded at 12000 ft and descending ends up with a sea-level target rather than the 5000 ft set on LAND ALT. A zero altitude can't be used to tell "unknown" apart from a real sea-level field. So I'll add a takeoff_field_known byte to PressController. It gets set wherever the field is memorised on the ground, cleared in the in-air takeover path, and cleared in press_ctrl_clear_saved_state. The return-to-field target then applies only when off_sched_descent is 1 and the field is known.

The test should reproduce the approach case. It sets FLT ALT to 35000 and LAND ALT to 5000, puts the aircraft airborne with the cabin at 3000, and clears saved state. It then descends ambient altitude from 12000 by 20 ft per frame and checks two things: off_sched_descent is still 1, and sched_cabin_alt ends within 100 ft of 5000. Any saved-state persistence for the new field probably needs a look too.